A broadcast channel keeps accepting values after it has been closed. Calling send() on a closed channel should drop the value and return 0, the same as when there are no receivers. Receivers should still get everything that was sent before close() and only then see the channel as closed.

Today send() takes the lock, reads state_->receivers, and bails out with 0 only when there are no receivers. Otherwise it pushes the value into state_->values, bumps next_seq and trims to capacity. A closed state exists, but send() never checks state_->closed. So after close() a sender can keep appending, and receivers that have already drained can still pick up values that arrive after the close. The fix is to return 0 under the same lock when closed is set. That fits the existing contract, where 0 already means "dropped", so callers need no new signal. Checking inside the lock matters because close() probably sets the flag under the same mutex, and that ordering is what makes "everything before close, then closed" hold.

I also update the comment on send(). I still need to look at whether the receive path returns buffered values before it reports closed. A test should send a few values, close, send again and expect 0 from that send. It should then check that a receiver gets exactly the earlier values and then sees closed.